The copier's helper processes, both the ones that send several small files of a folder at once and the writers that keep several writes of one file in flight, are made by a bare fork of the copier. Each child carries the parent's whole state: the library's contexts, open descriptors and the settings the helper reads straight out of the copier's object. That is fragile, and forking a program with a live library state is not something the library is made for. Helpers should instead start as fresh processes and receive, explicitly, everything they need. Copying must behave as before.

Today `Equipe::demarrer` makes a socketpair, forks, calls `enfant(copieur)` in the child, closes the other helpers' descriptors and the copier's end, and runs the member `servir(fd)`. That member reads `id_`, `a_.station`, `toujours`, `comparer` and `arret_` straight from the object. It can do this only because the fork duplicated the object. The header comments say so too: the stop's descriptor is "theirs across the fork", and `toujours` must be set before the first file because "helpers are forked with it". The writers follow the same pattern, with a forked `ecrivain` working on an mmap'd `Pieces` and a pipe for its counts.

I want each helper started by exec through a shared launcher, probably in ouvrier.h. Nothing is inherited implicitly that way. The helper gets only fixed descriptors: its channel in both directions and the folder's stop. Then, as its first message, it gets a line carrying the copier's pid, the folder's address as the copy read it, and the two flags. That means `servir` becomes static and takes the `protocole::Message` mode plus the identity. It rebuilds an `Adresse` from the text, and `copierconfie` becomes static too, taking the address and identity as parameters in place of members. I could have kept fork and only dropped the inherited state, but an exec'd process is the clean break. It also lets the main program dispatch on the mode.

Some edge cases need care. When there is no stop, `-1` is passed for the stop. The helper should check the descriptor with `fstat` and treat an invalid one as "no stop" rather than polling garbage. A helper that dies before reading its introduction shows up as its channel closing, so `presenter` failing must not be fatal in the copier. The flags are now frozen at start, which matches the old fork semantics, so the comments about `toujours` and `comparer` keep the same rule with new wording. The URL needs care as well: the folder part is percent-decoded and then joined with the name, and it must read back the same in the helper.

Other things change with this. `enfant` goes away and `ecrivain` becomes a public entry point. The pieces must be shared across exec, and a writer that cannot get them exits with a no-start code. Writers talk over a channel instead of a raw pipe. The dispatcher in the program's startup needs the new modes. Tests should pin down several things. Folder copies with many small files, with `toujours` and `comparer` on and off, must give the same results as before. A stop must reach helpers and abort a file under way. An unreachable station must still yield `SansConnexion` answers.